The doctor command reports that a real parallel port cannot be opened or claimed, but it cannot explain why. A permission error needs advice that depends on the user's groups and on the device node's group and mode. An exclusive-claim failure needs to tell a missing port apart from one held by another driver. The OS-facing layer has to expose these facts, and tests have to be able to fake them.

Today, besides opening devices and making ioctl calls, the device-call layer can only check whether a path exists and read the first line of a small system file. Useful advice needs three more facts. The first is the names in a folder, such as a port's entry under /proc, which probably shows who else is registered on the port. The second is a device node's group and permission bits. The third is the groups this process belongs to, so that when the node's group is one of them the advice can be something other than "join group X". I am adding these as virtual methods next to `Read_Line`, so the fake used in tests can override them with maps of folders, nodes and a group list.

Each method follows the same quiet-failure pattern as `Read_Line`. `List_Folder` returns an empty list when `opendir` fails and skips "." and "..". `Node_Access` returns false when `stat` fails and keeps only the low 07777 mode bits. The group name falls back to the numeric id when `getgrgid` finds nothing. `User_Groups` puts the effective group first and then adds the supplementary groups without duplicates. If `getgroups` returns zero or fewer, or a different count on the second call, I return just the effective group. Tests should pin down the advice chosen for each combination of groups and mode, and the claim case where ENXIO has a /proc entry versus none.